The in-memory settings store cannot simulate a failure to save when a write key is closed. The file-backed key now holds its writes and saves them all at once on close. Tests need a way to make that final save fail, so callers' handling of a failed save can be checked without a real file.

The file key now stages its writes in QSettings and syncs in close() or, at the latest, when destroyed; close() reports whether the save worked. The memory store stands in for it in tests. Its fault knobs cover only a chosen nth write attempt and key creation, so a test cannot reach the path where every setValue succeeds and the commit at close() fails. I am adding one more flag to State and a failClose(bool) setter next to failKeyCreation. MemoryKey's close() returns false only when the key is writable and the flag is set. A read-only key has nothing to save, and the file key also returns true when it has no QSettings, so the two behave alike there.

Close failures are kept separate from writeAttempts and failingAttempt, because a close is not a write. A test should check that a writable key's close() fails once failClose(true) is set. It should also check that a key opened for reading still closes successfully, and that failClose(false) restores success.